A computer that joins a running net game should not be told, through net player created(), about the players who were already in the game; the checklist of net players already lists them. It should, however, be told about players who arrive or leave after it joined, including a second player the host created and then frees. I want that behaviour pinned down so a late joiner neither sees a burst of false arrivals nor misses a departure.

A late joiner gets the existing players from checklist net players. If net player created() also fired for each of them, a program that counts arrivals would count players who never arrived. Departures are different: when the host frees one of its players after the member joined, the member has to learn of it through net player destroyed(). The number it reports should be that player's number as the member knows it at that moment. How the joining side gets its first player list and later changes probably needs a look, to be sure both hold together.

I'll test this end to end over the loopback address with two Machines, as the neighbouring TwoProgramsPlayOverTheLoopbackAddress test does, not against the session code directly. The host creates the game, adds a "guard" player and waits for bob to join. It then waits for a message, so the guard is freed only after the member has finished counting. The member sums net player created() over 20 syncs, which gives any wrongly sent arrival time to show up. It then sends "ready" and waits for a departure.

The test should expect "created 0", then "left 1 of 2": the destroyed player reported as 1, and two players left in the checklist after the guard is gone. Both machines should end with error code 0. For the member I'll also print internal_code when that check fails, since a failure in the network path is otherwise hard to read.